Large waypoint imports, PCX5 and GPX alike, are slow when they add their sites to the "Import" Region. A file with many points should import much faster. The same grouping rows, site fields and progress reporting must be kept, and cancelling must still roll the whole import back.

Today the PCX import builds a SiteFields map for each point, inserting keyed strings like "L1", "LAT", "Name" and "Notes", and hands it with the category to ImportRegion::add. Behind that, a general SiteInserter probably writes each site on its own. Per-point map building and the generic insert path are the costs. I am reworking ImportRegion so that sites go in many to a statement with the same columns every time. To do that it needs a fixed shape for the fields, not a name-keyed map. So add now takes an ImportSite carrying the area and the stored values as QVariants, and a null variant means Null.

In this file that is only a matter of filling ImportSite fields in place of the map. The values stay the same: source is p.source for waypoints and kImport otherwise, and notes is the shared note. ensureArea for routes stays, and so do the progress callback and the rollback path. Because sites are held back before being written, the pending batch must still reach the database before the commit. I should check that flush is called there. A test should import more points than one batch holds and check the row count, the field values, the area per route, and that cancelling leaves nothing behind.